The scheduled pass builds its own protocol-line timestamp format in a private helper. That means any other place that writes protocol lines either duplicates the formatting or drifts from it. Protocol lines should come from one shared formatter so every writer produces the same shape. Include order in touched files should also follow the project convention.

Right now ScheduledPass::Write passes text through an anonymous-namespace helper, ProtocolLineOf. It reads platform::LocalNow, writes the short date, and appends the long time only when hour, minute, second or millisecond is non-zero. It then joins that to the text with a tab. Because the logic is private to this file, other protocol writers can't reuse it. I'm moving it into a protocol-level formatter, protocol::FormatLine, and having Write call that. I'm not just exposing the helper from the scheduler header, because protocol formatting isn't a scheduler concern.

Once the helper is gone, the platform/clock include here is no longer needed and can go. I'm also reordering includes to project headers first, then gtest, then system headers, and applying that to the neighbouring files as well. A test for the new formatter should pin down the tab separator and the rule that omits the time at exact midnight. It should also confirm that ScheduledPass still forwards each formatted line to PassObserver::ProtocolLine.